Right now converttoraw refuses a differencing (snapshot) image and fails with "differencing image: its content depends on its parent image". Users want to turn a snapshot into a raw disk. The conversion should read through the parent chain so the output is the disk the snapshot actually shows, and a parent image must never be accepted as the output.

Today converttoraw opens only the named image, read-only, and walks its own block map. A free block in a differencing image means "see the parent", so copying it as zeros would produce a wrong disk. That is why the command refuses such images and a test checks for exit code 20 with that message. The chain machinery already exists: open_chain opens the image and its parents, and disk_of_chain resolves each block down the chain. So I plan to open a chain instead of a single image and feed copy_disk_to_raw a chain disk_source. The existing test for the refusal has to be deleted.

One edge case matters. The output path is checked against the named image, but a parent could be named as the output too. I add a check that runs same_file_refused against every deeper level of the chain before the raw file is created. A test should then confirm that a snapshot converts to its parent-merged content.